On MariaDB, the club's everyday queries (selects, inserts, updates and deletes) cost two server round trips each. Qt's MySQL driver resets the prepared statement on the server before every re-execution. On a remote or busy server this doubles the latency of the most frequent work. Nested transaction units also send a release savepoint that the server does not need.

I want these statements to take one round trip each on MariaDB. Results must stay the same: every value type, null, long text, binary data and affected-row count should match what the driver gives today. Other engines are unchanged.

Today every statement goes through `run`. It looks at the first seven characters of the statement. A select, insert, update or delete counts as reusable and is prepared once into `m_prepared`, keyed by its text. Anything else runs as a one-off. On MariaDB, Qt's driver resets the server-side statement before each execution, so each reuse costs an extra round trip. `run` cannot avoid this, because the reset happens inside the driver.

My plan is to skip the driver for those daily statements on MariaDB only and talk to the client library through the connection's native handle. I will put the prepare/bind/fetch code in a separate `MariaStatements` class with its own header, capped at `MaxPreparedStatements`, so the database class just hands work to it. The daily/other test becomes a free function, `isDailyStatement`, so `run` and the new path agree on what counts as daily. Transaction control, settings and scripts still go through Qt. The driver's own statements and the session then stay in step.

In `connectNow`, I take `c.driver()->handle()` and check that its type name is `st_mysql*` or `MYSQL*` before casting. A build whose handle type I do not recognise then falls back to the current path instead of misreading memory. The handle can also be null, so I check the pointer before building the object. `onLink` is true only when `m_maria` exists and the statement is daily. `rows`, `ExecSql` and `execAffected` each test it first. `rows` must still raise a `DbError` when the statement returns no rows. In `runOnLink` I map binds through `boundValue` exactly as the Qt path does, so dates and nulls convert the same way. A failure from the library comes back carrying a `QSqlError`, which I send through `raise`. That keeps lost-link detection and reporting identical. `raise` is noreturn, so the catch needs no return.

Lifetime matters here. The statements belong to the MYSQL link, so `m_maria` has to go before the Qt connection is closed or removed, both in the destructor and in `reopen`. I reset it first in both places, ahead of `m_prepared`. After a reopen, `connectNow` builds it again on the new link.

Separately, the MariaDB dialect currently emits `release savepoint` when an inner unit commits. A savepoint with the same name replaces the earlier one, so releasing it only costs another round trip. `releaseSavepoint` should return empty for every engine except SQLite. The dialect test's MariaDB savepoint row then expects an empty release. I need to check that the transaction scope already skips empty release text, since SQL Server relies on that too. Because a savepoint is no longer released, a rollback to a reused name must still undo the right unit. So the nested transaction test should add a loop: several units in one outer transaction, each with a deeper unit inside, and one unit left uncommitted. That unit's rows, including the deeper unit's, should disappear while its siblings stay.

The main test should run only on MariaDB. It creates a temporary table covering tinyint, unsigned smallint and int, bigint beyond double precision, decimal, double, datetime with milliseconds, date, negative time, varchar holding quote characters, a text far longer than the first buffer, varbinary containing zero and 0xff, and a row of nulls with an empty text. It should compare what the link returns with what a plain `QSqlQuery` reads, value and type, and check that an update that changes nothing reports zero affected rows.